The gateway's /metrics response is built as one whole string before it is sent, and a full scrape runs to tens of megabytes of text. It should instead be streamed to Prometheus as it is made. Tests also need to learn which port the endpoint actually bound.

Right now the /metrics handler calls status_.Metrics with the current clock time and hands the resulting string to set_content. The whole exposition, tens of megabytes, sits in memory at once, next to whatever copy the server makes of it. I want to switch to set_chunked_content_provider. PlantStatus::Metrics then takes a writer callback and pushes pieces straight into the DataSink, and the handler calls sink.done() at the end. That change to PlantStatus's signature has to land with this, and the now() argument no longer appears at this call site. The header comment should say the metrics are streamed. I still need to look at how Metrics reacts when sink.write returns false, because a client that goes away mid-scrape should stop generation early.

For tests I'm exposing port(). It is an atomic that stays 0 until Serve binds, then holds the bound port, and it is set in the same spot as listening_. This lets a test bind port 0 (probably meaning "any port") and then fetch /metrics over HTTP. The test should check that the body arrives chunked, matches the old text, and that port() reads 0 before the bind.